The orthogonal viewport works out its half-width and half-height twice: once in apply() for the projection and once in updateBounds() for the world bounds. The perspective viewport repeats the same code that centres the bounds on the camera. These copies can drift apart, and then the visible area and the computed bounds would disagree. Behaviour should stay exactly as it is now, but each rule should live in one place.

Right now GphViewportOrthogonal::apply() branches on _width > _height. It puts _zoom on the longer axis and scales the shorter axis by the aspect ratio before calling glOrtho. updateBounds() repeats that branch and then offsets the result by the truncated camera centre from cameraCentre() to set _left, _right, _top and _bottom. GphViewportPerspective::updateBounds() writes out the same four assignments again, with its own half extents taken from the tangent of half of _fovy times _far. Nothing is broken today, but the extent rule is written twice in one class, and the centring rule is written in both subclasses.

I'll add a private const halfExtents() on the orthogonal class that both apply() and updateBounds() use, so the glOrtho arguments and the bounds can't disagree. I'll also add a protected setBoundsAround() on GphViewport that does the camera-centred assignment, and have both subclasses call it. I'm putting the centring in the base class, not the extent rule, because only the centring is shared: the perspective extents come from the field of view rather than from zoom. When _width equals _height, the else branch gives zoom on both axes, which matches the current code. A test should check that, for wide, tall and square sizes, with and without a camera, the bounds and projection extents are identical to what the current code produces.